The embedding loop's stop condition, a measure above 0.995, is written inline and cannot be tested apart from the loop. I want it exposed as its own testable check next to the found/not-found check, so its exact boundary behaviour (double comparison, float-rounded values) is pinned down by tests.

Today the loop in Embed runs passes, stores the pass count and Measure in result, and breaks when result.Measure > 0.995. That comparison is buried in the loop, so the only way to check the threshold is to run an embedding and hope it lands near the boundary. I'll lift the comparison into a small public predicate beside WatermarkFound, declare it in the header with a comment on the double comparison, and have Embed call it, so loop and tests share one definition. A shared constant would still leave the comparison itself untested.

The tricky edge is that 0.995 has no exact binary form. The double literal 0.995 is not strictly above itself, so it must not stop. The float nearest 0.995 widens to about 0.99500000477, above the double, so it must stop. The next float down must not stop. Also 1.0 must stop. Those four cases go into the result-text tests.